The UDP benchmarks compare a remote read through the channel with a plain raw UDP loop that does the same work. The two sides run as separate benchmarks, one after the other, so any drift in the machine between runs goes into the ratio. The raw loop also waits on a blocking recv with no time-out. A real program with a read time-out would not do that, so the baseline is not a fair one. I want each case measured with both sides interleaved under the same conditions, with the raw side waiting for its reply the way a program with a time-out would.

Right now each case is two separate Google Benchmark registrations, "<case>:raw" and "<case>:sdk", for the word read, the 720-word buffer and the 64K read. Each sdk benchmark puts a "target" counter on itself through Finish, and bench/run divides the sdk rate by the raw rate. The comment next to the registrations says they are placed side by side so both see the machine in the same state. That only holds if the machine stays steady for the whole MinTime of each. On loopback, with the simulated device answering, scheduling and cache state move around enough to distort a ratio taken from two separate time windows.

Then there is the raw client. It calls sendto and then a blocking recv. The channel under test has a read time-out, so it has to wait in a way it can abandon. The raw loop pays none of that cost, which makes it look cheaper than anything with a time-out could be. A fair baseline sends, polls the socket for POLLIN with a time-out, and then receives. I'll add a kTimeoutMs of 1000 and return -1 when poll does not report exactly one ready descriptor, so a lost reply fails the read instead of hanging the run.

For the interleaving I'll use the shared paired harness (paired.h) that the bridge and merged-read benchmarks are moving to. It takes a raw closure, an sdk closure and PairedOptions, and the registration macro ZAV_PAIRED_BENCHMARK produces the pair under one case name. Remote cases go through RemoteExchanges with a request-count probe on the simulated device, so I'll wrap that in a small helper, Remote(perBlock, pairs, target), that passes Sim().device().RequestCount(). The targets stay as they were: 0.85 for the word read and 0.9 for the other two. The word and 720-word cases can use blocks of 50 with 1200 pairs. A 64K read costs many exchanges, so blocks of 2 with 600 pairs will do. I'll set countedUnits to 10 there; that value's exact meaning for the harness still needs a check in paired.h. I could have kept two registrations and tried to fix up the ratio afterwards, but only alternation inside one run removes drift between the sides.

The raw 64K loop moves into its own function, Read64KRaw. It walks the space in chunks of kWordsPerMessage with the last one shorter, as before. The raw and sdk sides now share one benchmark function, so a single channel and a single RawClient live side by side. The error check after the run becomes CheckChannel, which sets SkipWithError("read failed") when GetLastError is nonzero. Before, each sdk benchmark made this check itself; now all three cases go through CheckChannel. The sdk closures that fill a buffer get ClobberMemory so the copy cannot be optimised out.

Edge cases: if poll times out, the raw side returns -1 and moves on, so the raw loop is never stuck. If the channel fails, the benchmark is marked skipped and not reported as fast. Finish goes away, because items, bytes and the target counter are now up to the harness. The header comment has to describe the alternation and the poll-based loop.

The names change from ":raw"/":sdk" pairs to a single name per case. bench/run probably parses the old suffixes, so it needs a look to make sure it reads whatever the paired harness reports. The UDP channel's receive is also moving to a recvmsg-based wait with SO_RCVTIMEO. That does not change this file, but it is the cost the sdk side now carries.

A test run should show each of the three cases with an sdk/raw ratio and its target. It should show the skip message when the device is unreachable, and a raw side that returns rather than hangs if a reply is dropped.